When the operator changes a setting in one of the window's dialogs, such as the horn or the network, the change applies and is kept, but it cannot be taken back or done again. It is not logged either. Such a change should behave like any other operator action: it is logged, can be undone, and can be redone.

Today `Program::settingsChanged()` only calls `acted(true)`. The undo history records goals, resets, the change of ends, the clock, penalties and typed boxes. Its `State` holds texts, the running clock and both penalties, and nothing from the dialogs. So a changed horn or network setting sits outside every step. Taking back the step before it leaves the setting alone, and the setting's own change is never a step. I want the settings to live in `State` as a vector of ints, in the order of `dialogSettings`. Then `capture()` picks them up and `apply` restores only the entries that differ between before and after, which matches the rule that a step restores what it changed and nothing else.

A new `UndoHistory::setting(setting, value)` ends any typing run, so a setting is never merged into keystrokes. It captures, sets, and records the step under the setting's own wording. Program clamps the value to the setting's min and max, ignores a value that is unchanged, and logs the change.

Tests should pin down that undo and redo restore only the changed setting, and that an unknown name returns false.